The main window has no way to compare the open channel list with another list file. A user who keeps several versions of a receiver list cannot see how they differ, or carry entries across from one to the other. The window needs a "Сравнить с файлом..." command that shows the differences in a panel and lets the user bring items over. Each bring-over must be undoable, and the panel must follow the interface language.

The comparison tool itself lives in its own part under compare/, alongside ListTools, and the datamodule gets a ListComparison operation that pairs satellites, transponders and channels. What remains in TfrmMain::buildParts is wiring. The part needs things the window owns: whether a file is open (files_->isOpen), the undo stack so each bring-over becomes one undoable step through history_->undoableStep, a way to jump to a record (showFinding), and a way to clear column sorts, because reordered rows would confuse a view of the changes. I pass these as a Hooks struct of lambdas, the same pattern the ListTools hooks use, rather than giving the tool a pointer to the whole window. It takes dm_, the file, the dialogs, the pending state, the window and the menu from listTools_. That places the command in the "Список" menu and means it must be built after listTools_ exists.

The tool's menu text has to be translated, so showLanguage calls compare_->setLanguage() next to listTools_->setLanguage. The header gains a forward declaration and a compare_ member. A benchmark should pin down the cost of an edit to the open list. It renames one channel, then re-pairs the lists and refills the panel against a same-size list in which every tenth name differs.